The console's resume-screen and before-error-report hooks only take plain function pointers. A caller that needs context cannot pass it. The converter's menu redraw needs the current run, and per-run owner/mode reports need their collected files. Today such callers must keep that state in globals. The hooks should accept callables that carry their own state.

Right now ConsoleSetResumeScreen and ConsoleSetBeforeRuntimeErrorReport store a bare void(*)() in g_resume_screen and g_before_error_report. That is why the convertb3 menu keeps g_looks as a global and ShowMenu takes no arguments. It is also why the record-file code keeps g_owner_not_kept and its own WriteOwnerAndModeReports. Now I want RunMenu to draw the screen from a Run and pass a lambda capturing it, so the hooks have to take std::function<void()>. A template or a void* context would be clumsier, and std::function still accepts plain functions and nullptr unchanged.

In the console implementation, StopWithRuntimeError must keep its run-once guarantee. I move the stored function into a local and clear the global before calling it, so a stop inside the report cannot run it again. A test should pin that down, along with checking that nullptr still clears both hooks and that a capturing lambda redraws the full menu after resume.

The lambda captures run by reference. That holds only because RunMenu clears the hook after the key wait, so that reset must stay.

The header needs <functional>.